The command-line entry generator for fixed assets works out the target entry table by itself: it uses the pending-entry family when the company variant is "QUIV" and the normal family otherwise. The form-based generation and its conclusion step need the same rule. The command should use one shared definition so that the CLI and the form cannot disagree about which table gets the next entry number.

Today ComandoBienesAsientos keeps a file-local TablaCabecera() in an anonymous namespace. It compares the trimmed Sesion().Parametros.CodigoVariante with "QUIV". It then asks FamiliaDeTipo for the "AT" family's cabecera if they match and for "AS" if not. That header table is passed to ProximoAsiento when --asiento is blank, so the default entry number comes from the pending or the normal entries depending on the variant. The rule is really about the fixed-asset entry workflow, not the CLI. The new FRMAsientoAF form and the conclusion step (import or leave pending) need the same answer. A second private copy would be the obvious shortcut, and it could drift.

So I am moving the rule into the assets conclusion module as TablaCabeceraAsientoAF(). I include ConclusionAsientoAF.h here, drop the anonymous namespace, and drop the FamiliaAsiento.h include. The only thing that used that header here was the removed helper. The behaviour should stay exactly the same: the trim, the exact "QUIV" comparison, and the AT/AS choice. The shared function needs to keep all three. A test should check that with the QUIV variant a blank --asiento gets its number from the AT header table, and otherwise from the AS one. An explicit --asiento value should still be used as given.